Settings and language files that start with more than one byte-order mark are misread. The first section goes unrecognised, so its keys read as missing, and a write adds a duplicate section instead of changing the key in place. Any number of leading marks should be skipped, and the fuzz seed corpus should cover such files.

Today both the line splitter and Parse strip exactly one three-byte mark from the front. With two marks, the first line still begins with a mark, so "[language]" is not taken as a section header. The reader then misses its keys, and the writer appends a second copy of the section. I plan to loop over the leading marks in one shared helper that both paths call, so the reader and the writer cannot disagree. Because the splitter drops the marks, a rewritten file no longer has them, and the comment on Parse should say so.

The unit test should pin two and three marks with CRLF content. Reads of existing keys must succeed, and a write must change comPort in place so the file comes out without marks. In the ini seed writer I want two cases: a two-mark prefix in front of the setup text, and a file that holds only two marks. The second one checks that the splitter returns no lines and that a write still creates the section. I also need to reword the header comment, which mentions only "a BOM".